The mapping code names its three kinds of zone category (employment, households, land use) with free-form strings such as "Employment", "Households" and "Land Use", plus "EMP"/"HH" table prefixes. Because any string can be passed, the field-name builder and the GIS file reader each carry an "unknown type" error path that callers must check. A misspelt kind can only surface as a runtime message. The kind should be a closed set that the compiler checks, so these impossible-error paths and their checks go away. Field names, table names and file choices must stay exactly as they are now.

Today GetFieldName takes the category kind as a std::string and a MessageSink. If the string is not one of the names it knows, it shows "Error in Get Field Name: Unknown category type …" and returns an empty name. So every caller checks for an empty result. ReadTable throws AlreadyReported, ReadGISFile returns false, and the density computation checks all three names and bails. ReadGISFile has its own if/else chain over the same strings, with its own "Unknown … type" message. ReadTable mixes two vocabularies: it gets "EMP" or "HH", derives `employment` from that, and then maps back to "Employment"/"Households" when it asks for field names. The only values ever passed in this file are the literal ones, so the error branches are dead in practice, but the signatures force everyone to handle them.

The cause is simply that the kind is open-ended text. I will add a scoped enum with Employment, Households and LandUse next to MappingSettings in the settings header. I will pass it through GetFieldName, ReadGISFile and ReadTable. A scoped enum is the right fit: there are exactly three kinds, and each one picks a table prefix, a GIS file and a code list. A lookup map from strings would keep the unknown-key case alive. Keeping strings and adding asserts would not remove the checks callers make.

GetFieldName loses its MessageSink and becomes a pure function. In the current-data year it returns the bare name for land use and name plus year otherwise. For forecast years it uses "EMP_" for employment and "HH_" for both households and land use, because land use lives in the household tables. That is the same mapping as before. ReadGISFile becomes a switch over the enum with no default, so the compiler can warn if a kind is added later. Its GetFieldName call no longer needs the empty check. ReadTable takes the enum, builds the "EMP_"/"HH_" table name from it, passes `kind` straight through for its codes, and adds LandUse "Usable" for the household table. Its add lambda no longer throws AlreadyReported. ReadDBs still catches AlreadyReported, which other helpers such as Column may still throw, though that is worth a check. The `messages` parameter stays on ReadTable and ReadGISFile because other reporting still uses it. ReadDBs loops over the three enum values instead of char pointers.

Other callers have to follow. The density computation in ComputeWeightedDensitiesAndDensityGradient drops its empty-name return. VariableValues picks the kind from the settings code lists and calls the new signature. Its "Unknown variable" error stays, because that comes from user input, not from the kind. Its quiet sink is still used for Get. The header comment on ReadGISFile should describe the kinds in words rather than quoted strings. The GetFieldName comment should drop "Empty for an unknown type."

For edge cases, the switch in ReadGISFile leaves `codes` null only for an enum value outside the three, which a scoped enum makes impossible in normal code. Land-use naming needs care: in the base year it is the bare category ("Usable"), and in forecast years it uses the HH prefix. Category aliasing such as Total Households becoming TOTAL_HHS is untouched.

The field-name test should switch to enum values and keep every existing expected name, for example HH_2010_BL_TOTAL_HHS, TOTAL_HHS2000, Usable, HH_2005_P_Usable, EMP_2005_BL_TOT_EMP and Retail2000. The "Other" cases and the message assertion go away, since an unknown kind can no longer be expressed. If there are tests over ReadGISFile or ReadDBs, they should keep passing unchanged, which confirms the file choices and table names did not move.